A movie and its export can disagree about how long the same file is. When the file states no length of its own, or only the libraries' bit-rate guess, each side measures the longest of its streams. The player measures the tracks it opened, and the exporter measures only the one video and one sound stream it writes. A file with several video or sound streams of different lengths can therefore get two different durations. I want a single rule for a movie's length, used by both, that depends only on the file and not on which paths opened it.

Today `FfmpegMovie::Open` takes the longest value in `micros` over `movie->tracks_` and passes that number to `MovieDuration`. The exporter's `Duration` reopens the file and takes the longest over `video_` and `sound_`, and only those with a decoder. `MovieDuration` itself just compares the file's stated length, unless `DurationGuessed`, with whatever number it is given. So the choice of which streams count is left to each caller, and the two callers choose differently.

Instead of having each caller agree on a set of streams, I move the choice into `MovieDuration`. It will take the whole per-stream span from `StreamDurations` and decide which streams count from the streams themselves. A stream counts if it is a video stream that could be shown (a video type, not an attached picture, with a decoder) or if `PlayableSound` accepts it. The video test already sits inline in `ChooseVideoStream`, so I pull it out into a small helper in an anonymous namespace and use it in both places. Then the rule for what counts as a showable video cannot drift between choosing and measuring.

The loop must stop at both `nb_streams` and the span's size, because the exporter passes an empty span when the reopen fails or the stream count differs. In that case only the stated length is left, which matches the old call with 0. The header comment needs rewording to say the length is the longest of the streams the movie shows or plays. A test should build a file whose streams differ in length, for example a second sound stream longer than the first. It should open that file and export it with no stated duration, and check that the movie's length and the export's measured length agree.